A pattern shape can become too large to draw, through a damaged file, an edit, or rendering the pattern at a big output size. When that happens, the size error escapes the render or the edit and the whole pattern fails. Instead, only the oversized shape should be left out, with a log line saying why, and the other shapes should still draw. The shape should draw again once it fits.

Right now `TPuzzleShape::Rebuild` only guards the total area, with `w > kMaxBitmapPixels / h`. A shape whose width or height is past the painter's coordinate range still gets through if its area is small enough. When the check does fire, it throws `std::length_error` and leaves `FMask` at whatever size it had before, so a stale mask survives. Neither `Refresh` nor `TPatternPuzzle::RenderAt` catches the error, and `RenderAt` calls `Rebuild` inside a parallel loop. One bad shape therefore aborts everything. I'll add a per-side limit of 32767 as `kMaxShapeSide` next to the area test. With both sides capped, `w * h` in 64 bits can no longer overflow, so I can drop the division. Before throwing, I'll empty the mask.

I'll keep `Rebuild` throwing rather than returning a flag, so each caller decides what to do. `Refresh` logs the error and carries on. `RenderAt` logs the shape's number and goes on to `PrepareRender`, so I need to confirm `PrepareRender` and drawing handle an empty mask. I also need to check whether the hit outline is cleared, or whether it keeps stale data. The test should scale a shape spanning -1000..1000 to 2000 pixels, which makes it 40020 wide. It should check that this shape's mask is empty, that a small shape still draws, and that rendering at 100 draws the big shape again.